The offline search's walk through partial matches only exists inside the search offline tab. Each entry holding the typed text is selected in turn, and the user is asked whether to go on. Other list windows need exactly the same walk, and they should not each copy it. I want one shared piece of behaviour that every list can use, which tells the caller where the user stopped or that every match was offered.

Today SearchOfflineTab::AskPartialMatches holds the loop. It selects each partial row with SelectByCode, asks through AskSearchNext, and returns false when the user stops at one. It is tied to that tab's widgets and to its uppercased copy of the entries. The dialog helpers header already has AskSearchNext, so it is the natural home. I am adding a function there that takes the services, the entry texts, the candidate rows and a callback that does the selecting. The callback keeps the helper independent of QListView, of the string-list model or checkable model, and of any "selecting by code" guard. It returns the row the user stopped at, or -1 once every row was offered, which is richer than a bool.

Because of the std::function parameter, the header needs <functional>, plus QList and QStringList. An empty row list must return -1 without asking anything. A test should check that select runs before each question, that the return is the stopping row, and that the result is -1 when the user says yes to every row.